The surrogate control variate captures only additive and pairwise terms. A model term that reads three features is therefore left to sampling. To give the surrogate triple terms an exact ASV, we need, for each chosen triple of nodes, the probability that each node comes last of the three in a uniform random linear extension of the DAG, computed exactly from the ideal lattice.

Today the lattice header offers pair_precedence, which gives P(first before second) for each pair, plus expected ranks. The surrogate now gains triple terms t_ijk, and the ASV of such a term at i is t_ijk times P(i last of i, j, k). So the pair probabilities are no longer enough. I could derive the last-of-three probabilities from pairwise ones, but that does not work when the three nodes are correlated through the order. The precedence probabilities are computed on the lattice, and I want to compute these the same way. Node j is last exactly when the transition adding j goes from a prefix that already holds the other two. Summing the path weight over those transitions gives the answer in O(transitions + triples), and the call fails only on interrupt.

The output holds three values per triple, in the triple's ascending node order, and each three should sum to one. The component-level caller handles triples of three lone nodes itself, so this function only has to cover triples inside one lattice. The test should compare each value with the brute-force ASV of the triple's unanimity game over every linear extension, for random small DAGs.